The CSV output writes whole-valued numbers such as 365 or 0 without a decimal point. Tools that guess column types from text (pandas, R, spreadsheets) then read some value columns as integers, depending on what a run produced. Value columns should always read as real numbers. The time column should keep its current format.

Right now CsvTableWriter::write_row runs every column, including the first, through format_round_trip. That function prints the shortest text that reads back exactly, so 365.0 comes out as "365". When a column happens to hold only whole numbers in one run, a reader infers an integer type for it, and in another run it infers float. I want every value column to carry a decimal point whenever the text is plain fixed digits. Column 0 is the time as the model counts it, so I leave it on format_round_trip. Exponent forms like "1e+20" and spellings like "NaN" and "-Inf" already read as real, so only text made of an optional minus sign and digits gets ".0" appended.

The new formatter can write two more characters than before. So the buffer sized in open has to use the larger per-value maximum, or a long row could overflow it. Tests should check that whole numbers gain ".0" and that -0.0 gives "0.0". A long fixed-notation integer must still fit within the limit. Fractional and exponent outputs should come out unchanged, and random values should parse back exactly and always contain a "." or an "e".